The preset selector in the plugin editor can save, load and step through user presets, but it cannot rename one. Today, to change a user preset's name you have to save a new copy and delete the old file by hand. The selector should offer a rename action for the currently loaded user preset. It should ask for the new name, move the preset within its category, and keep it as the loaded preset under its new name. The sound must not change. If nothing is loaded, or the category already holds that name, it should say why.

The selector already has actions driven through PresetSelector::Action, with name prompts and failure messages routed through an answers hook that the tests stub. Adding a rename action fits that pattern. It reuses the name-and-category prompt and the failure reporting rather than inventing a separate dialog. Rename operates on the loaded preset only, so the editor has to know which user preset file is current. When none is loaded, the message should say to load one of your presets first. Probably that tracking already exists for previous/next, but I still need to check how the editor remembers the loaded file.

The edge cases matter more than the happy path. Renaming onto a name the category already holds must fail with a "Could not rename" message and leave both files intact. It must not overwrite Gong. In every case the processor's saved state stays byte-identical, because renaming is a file operation and not a load. After a successful rename the old Chime file must be gone. The menu must list the new name in sorted order under the category heading. After refreshStatus the combo text must show the new name, so the editor's notion of the loaded preset follows the move and does not fall back to "no preset".

The test should run these three situations in one editor instance, in order: nothing loaded, collision, success. That sequence also checks that a failed attempt doesn't disturb state for the next one. For each case it checks the two entries after the "# My presets: Bells" heading, the unchanged saved state, and either no failures or exactly one containing the expected text. Before this works I also need the menu listing to be rebuilt from disk after the move, and the rename entry to be added to the menu so act can trigger it.